When the program tells the user where a backup copy or the leftover content of an interrupted save was written, it shows the path through the locale's filename decoding. A folder or file name stored in CP932 (Shift_JIS) bytes then comes out garbled. Each part of such a path should be shown readably, whether it is UTF-8 or CP932, so the user can find the file named in the message.

Today the messages in Form1 (ReportInterruptedSave, the CopyLeft reason, and the backup message in Command6_Click) build their text with QFile::decodeName. On a UTF-8 locale that mangles path bytes that are really CP932, and agenda folders on USB sticks are probably named that way. The codepage module already has fromCp932, so I am adding a helper there that takes a raw byte path and decodes it one component at a time. A folder can be UTF-8 while a file inside it is CP932, so decoding the whole path in one pass would be wrong.

For each segment I decode as UTF-8 first and accept it only if it round-trips to the same bytes. Otherwise I try CP932. If that result contains U+FFFD, I fall back to QFile::decodeName so the text is no worse than it is today. The slashes go back in between segments, which keeps empty segments, such as the one before a leading slash. The header needs the new declaration, and every caller that shows a path should switch to it. Tests should cover an all-UTF-8 path, a path with a CP932 component, a mixed path, bytes that neither codec decodes, and an absolute path keeping its leading slash.